When a child process is started as another user under the nss_wrapper preload, a sanitizer build can fail: nss_wrapper loads its NSS module with RTLD_DEEPBIND, which the sanitizer runtime cannot serve. Sanitized test runs of this user-switching path should work.

Right now the environment for the spawned process gets LD_PRELOAD pointing at KELVARA_NSS_WRAPPER, plus NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP from m_shared. Because the preloaded library lands ahead of the sanitizer runtime, ASAN_OPTIONS is extended with verify_asan_link_order=0. That handles the link-order complaint, but there is a second problem. nss_wrapper can load a library with RTLD_DEEPBIND, and a sanitizer runtime cannot serve a library loaded that way. So lookups through the wrapper probably still fail or abort under ASan.

nss_wrapper honours NSS_WRAPPER_DISABLE_DEEPBIND, so I will set it to "1" next to the ASAN_OPTIONS tweak. I will also widen the comment to explain why. I set it unconditionally rather than only when a sanitizer is detected. Deep binding gives nothing useful for our fake passwd/group files, and it keeps the setup simple. The variable is set before reachFromShared runs, so the environment it receives already carries the flag. A test should pin down that the variable is present in the child environment, and that a sanitized run resolving the other user's passwd entry succeeds.